The donor list and the volunteer list read every matching row in one statement each time the filters change, and the grid fills with all of them at once. With a few hundred or more records this is slow. I want the lists read a page at a time as the user scrolls. Paging must not change the result: the rows, their order, the dates and the count shown must be exactly what the single statement gave. The printed donor list must still hold every listed donor, even when it is printed straight after a refresh.

Today TFoEleDon::CarElenco builds one Query against the main connection. The query selects donatori.* plus the last donation date (dt1last) and its type (TipoLast) through correlated subqueries, and adds the stato, nome, gruppo and Sesso filters, each as a bound parameter. It orders by Nome alone, opens the query and fills the whole table from it. TFoEleVds::Aggiorna does the same for volunteers, and it also has an optional exam-date column. Both read everything every time, so the cost grows with the size of the archive, not with what the user actually looks at.

To page safely, the order must be total. If it is "order by Nome" only, rows that share a name can come back in any order from one page request to the next, so a row could show up twice or be skipped at a page boundary. I will end the order with the key, making it "order by Nome,ID", so each page continues exactly where the previous one stopped. I will also build the SQL text as a string list and keep the binding in a lambda, so the same filter can be bound again for every page request and for the count query. The existing listFilters tests check the last line of lastSql, so in both test files that expectation changes to " order by Nome,ID ".

There are a few edge cases. The empty-versus-trimmed handling of the filter fields has to stay the same: a field holding only spaces still adds its clause. So I use null to mean "no filter" and keep the trimmed value for the bound text. Another case is a read that fails partway. If a page read throws, the grid must not keep showing rows from the previous filter. I will put the body into readList and have CarElenco and Aggiorna catch the error, empty the table, refresh the model and rethrow. Printing is the third case. The report is built from what the grid holds, so straight after a refresh only the first page is loaded. Printing has to load the rest first, or the printout silently drops donors.

The test needs data big enough to cross page boundaries. I will generate 260 donors with repeated names, mixed states and groups, and 700 donations of both types spread over them, leaving some donors with none. For each combination of the stato, nome and gruppo filters, the test takes the recorded lastSql, puts back the old " order by Nome " tail, runs it in full on a separate TEST connection with the same bindings, and collects the names in order and a per-row tuple of ID, last date, last type, group and state.

After CarElenco, the grid should first hold min(total, kPageRows) rows, and Label5 should show the full count, not the page size. After fetchAll, the names in grid order must equal the old names in order. Names repeat, so comparing names in order is still valid even though ties now break on ID. The row tuples are compared as sorted sets, because their order within a tie can differ. Nothing may stay connected on "DB" between reads. I will also assert that the active donors number more than a page, so the paging path really runs.

Finally, with all filters cleared, the grid holds exactly one page. Pressing Button4 opens the print preview, and the TQRDonatori table must hold all 260 donors. No message boxes may appear along the way. The volunteer form gets a matching test, with qualifications before, on and after the exam-date limit, and some without a date.